When a folder is listed, the change source starts watching it by reading the whole folder again on its own thread. For a folder of 100,000 entries, or one on a slow share, that second read holds up the change thread. The watch should begin from what the listing already found, and that must include every entry, not just those the listing's flags selected.

Today the listing calls notifyFolderEnumerated before it reads any entries, passing only the path and the folder's modification time. The observer posts that to the inbox, and folderEnumerated then calls folders_.watchFolder, which reads the folder a second time. I want the observer's callback, and notifyFolderEnumerated, to also carry an optional FolderListing. FolderListing and EntryKind move into their own header so the namespace header can include it. The listing fills a listing only when folderEnumerationObserved reports an observer, so nobody pays for gathering entries that nothing will use. It records every entry that stats, before the flag filter, since the watch needs hidden files and files too. The kind comes from the status: a directory that is a link is FolderLink, any other directory is Folder, everything else is File.

The notify call has to move to the end, but the modification time is still taken before reading so the race check keeps working. When the sink stops the listing I return early, and when the listing is cancelled I skip the notify, because the entries would be incomplete. That early return matters: the loop used to just break out. The change source then calls watchListedFolder when entries arrive and falls back to watchFolder when they don't. Existing observers in the tests need the third parameter. A new test should list with folders-only flags and check that the observer still receives a hidden file, a subfolder and a folder link.